This test file defines its own helper that checks paired curve parameters evaluate to nearby points. Other curve tests probably need the same check, and private copies tend to drift apart. The check should come from one shared test-support location so every test asserts the same thing.

Today the anonymous namespace holds a local ExpectPairsMeet. It asserts that the two parameter arrays have equal Size(), evaluates each pair on curves a and b, asserts that Evaluate returns GEO_OK, and expects that the distance between the two points is within tolerance, tagging each failure with its index. The logic is generic and has nothing to do with ellipses or rays, so it belongs in shared test support. I plan to move it into a curve-chains support header under a curvechains namespace and bring it in with a using-declaration. That way the existing call sites stay unchanged, and I avoid rewriting every call with a qualified name.

The shared version has to keep the same signature and behaviour. The ASSERT_ macros only return from the helper itself, which is the same as now, so an early return on a size mismatch still leaves the test running after that point. kPi stays local because only this file uses it. The support header and its build wiring need checking. After the move, the existing tests here should pass unchanged. That is the main thing to confirm.